The segment player can change speed, but it cannot change the loudness of the sound it plays. Levelled playback needs each message played at a chosen linear gain, with 1 as recorded, and that gain should hold for the following sounds until it is changed again.

Today SegmentPlayer keeps state, speed and position bookkeeping such as m_speed and m_basePosition. It has no idea of loudness, and the media command set has nothing for volume. Gain belongs in the same place as speed. The player holds the value and exposes SetGain and Gain(). It sends a text command through m_media only when the value actually changes. That matches how SetSpeed already talks to the backend. I am not adding a per-message parameter because gain should stay set across messages, and the command is "setaudio mysound volume to N" with N in thousandths.

Several other pieces have to change too. The parser needs a Gain kind. Zero is a valid gain, unlike speed, so it must be accepted. GainCommand has to clamp and round the value. MediaBackend needs a default SetGain, and the Qt backend should forward it to a GStreamer volume setting rather than to the worker, which may hang. Tests should pin down that GainCommand and ParseMediaCommand round-trip, that volume 0 parses, that the exact command form is required, and that setting the same gain twice sends nothing the second time.